The X11 backend has two things that are both called "capture". One is the public window-capture object, CaptureFenetreX11, in the `capture` namespace. The other is the low-level class CaptureX11 that owns its own X connection and polls the window on a timer. Code that holds one inside the other reads as capture-of-a-capture, and it is hard to tell which layer is meant. The inner class and the member that holds it should get names that say the class periodically polls the window. Behaviour must not change.

Today CaptureX11 does one job. Its `demarrer` opens a dedicated X connection, checks the window's geometry and pixel format, and starts a thread. That thread's `boucle` wakes at absolute deadlines, with `periode_defaut` as the default period. Each pass `saisir` drains events through `lire_evenements`, refreshes the size through `mettre_a_jour_taille` and finds the on-screen part through `partie_visible`. It then reads pixels with MIT-SHM via `SegmentShm` and `preparer_shm`, or with plain GetImage in `lire`, and hands them to `deposer`. The public object that callers see is CaptureFenetreX11, a CaptureFenetre subclass. It holds the polling object in a member named `capture`, and `demarrer_capture` fills that member from a local that is also called `capture`. Inside the `capture` namespace this naming overlaps in three ways.

The cause is only a naming one. The word "capture" covers both the user-facing abstraction and the mechanism that feeds it. What sets the mechanism apart is that it polls, so I am renaming the class to SondageX11. I am also renaming the holding member and the local in `demarrer_capture` to `sondage`. After that, `resultat->sondage` clearly points at the polling engine, and CaptureFenetreX11 no longer holds a member called `capture`.

I am not relying on the namespace alone, because the namespace is itself called `capture` and would add to the overlap. I am also not folding the polling class into CaptureFenetreX11. The header comment deliberately declares the member after the base's state, so that it stops and joins its thread first. Keeping a separate owned object preserves that destruction order without any new reasoning about it. A plain rename keeps every signature, the `Cle` passkey pattern and the `std::expected` return exactly as they are.

Several spots need care. `Cle` names the class as its friend, so that friend declaration has to follow the rename or `demarrer` can no longer build the object. The out-of-line definition of the nested `SegmentShm` must be qualified with the new name. So must the return type of `partie_visible`, which is `std::optional` of the nested `Zone`. Inside `SondageX11::demarrer` I leave the local variable `capture` alone, since it is private to the function and harmless. The thread name "capture-x11" set in `boucle` also stays, because it is what people look for in process listings and renaming it gains nothing. Error strings such as "format de pixels X non pris en charge" stay untouched as well.

Beyond this file I have to update the header's declarations, namely the class, the deleted copy operations, the destructor and the keyed constructor. I also have to update CaptureFenetreX11's member and the factory in `demarrer_capture`, including the error path that forwards `sondage.error()`. Any tests or other code that spell CaptureX11 or reach `->capture` probably exist and still need a look, since they would stop compiling. A project-wide search for both spellings settles it. It is also worth checking comments that mention the old class name.

For testing, the main thing to pin down is that nothing changes. The build must succeed with no remaining reference to the old name. Existing X11 tests should still see images arrive through the depot callback. The closure callback should still set `fermee` when the window goes away. `memoire_partagee` should report the same transport as before. Destroying a CaptureFenetreX11 should still stop and join the polling thread before the shared state is torn down.